The main window opens with an empty keyboard area. No keyboard view is built for the selected model, so for the W71 and W71A nothing appears and no keys get registered. When one of those models is chosen, the window should show its 96-key layout at startup.

Right now the MainWindow constructor sets the mode, applies the style sheet and handles language. Nothing builds a keyboard view, so the stack `stwKeyboard` stays empty. The key registry is probably filled as a side effect of building a view, so it stays empty too. I'll add a private helper that picks the view from `g_mode`. For `VidPid::W71` and `VidPid::W71A` it constructs a `FormKeyboard96` parented to the window, adds it to the stack and makes it current. I'm choosing a helper over inlining this in the constructor, because more models will need their own branches. The header also gets an `m_keyboardView` pointer, defaulting to nullptr.

The edge case is a model with no view. The helper then returns early and leaves the stack untouched. Adding a null widget would be wrong. The helper must run after `setQss`, so the view is built under the application style sheet. It also runs before the language switch, which probably lets the view pick up the translated texts. A test should check three things. With `g_mode` set to W71 or W71A, the current widget of `stwKeyboard` is a `FormKeyboard96`. With any other mode, the stack keeps whatever current widget it had and `m_keyboardView` stays null.